When a composite font that uses a predefined CMap also carries a ToUnicode, it should be written with an embedded CMap stream of its own as its /Encoding, in place of the CMap's name. That stream's dictionary needs /Type, /CMapName and /CIDSystemInfo. Today the stream writer can only emit its fixed entries.

WriteStreamRecord opens the dictionary with "<<" and then writes a fixed sequence of entries: /Length taken from the size of data, then /Subtype if it is set, and so on. StreamRecord holds only generic fields (filters, decode_parms, the text fields, data), so nothing can add keys that matter to one kind of stream only. A CMap stream needs /Type, /CMapName and a /CIDSystemInfo dictionary. I'd rather not add three CMap-specific fields to a record that every stream shares.

So I'm adding an `entries` callback, a std::function that takes the DocumentContext. It is written right after "<<" and before /Length, and nothing is written when it is empty. Any error code it returns is passed straight back to the caller. Reset has to clear it, along with the other fields it clears, so a record that gets reused doesn't carry a callback over into an unrelated stream. On the font side, WriteFontDict builds the record through BuildEncodingCMap and refers to it through RefEntry. The callback is the single point that carries the CMap's keys, so a test should check that a stream built this way starts its dictionary with /Type /CMap, /CMapName and /CIDSystemInfo, then /Length. It should also check that ordinary streams come out unchanged.